The command-line tool can already load the effect module, list it, and render samples and demos. It has no way to show what the effect draws in its own header in the Effect Controls panel. Without that, checking the header means opening a real host. I want a `header` subcommand that has the module draw that header and writes the result to a PNG given with `-o`. It should take an optional integer scale and an optional panel background colour given as 0–255 R,G,B. When no colour is given, the host's usual panel colour applies.

In main, subcommands are registered in two ways. The simple ones that only need a module path go through addCommand, which binds a modulePath and a callback returning an exit code. Commands like sample build their own options inline and call into ostra::cli from a callback. The header command needs a module path, a required output, a scale and an optional colour. That does not fit addCommand's shape, so I'll give it its own helper, addHeaderCommand, and call it just before parsing. I fill a HeaderOptions struct from the commands header. The module path defaults to defaultModulePath(), and runHeader does the work. The options live in a shared_ptr because the callback runs after parsing, when this helper's locals are gone.

For the colour, CLI11 gets a vector<int> with a ',' delimiter, expected(3), and a 0–255 range check. Users think in 8-bit channels, but PF_App_Color holds 16-bit A_u_short channels. I widen each channel by multiplying by 257, so 0 stays 0 and 255 maps to 65535 exactly. That is better than shifting left by 8, which would top out at 65280. If the vector is empty, panelColor stays unset, and the host keeps its own colour. Scale is limited to 1–16 and defaults to 1, as HeaderOptions says.

Tests should pin down a few things: that `-o` is required; that out-of-range scale and colour values are rejected at parse time; that a colour with other than three values is refused; and that 255,0,128 reaches runHeader as 65535,0,32896. With no colour given, panelColor should stay empty.